The development mode cannot be steered from a sync editor. Artists who tune the demo's values over time (the scroller's height, for instance) cannot scrub, pause or play the demo from the editor, and they cannot see which sync row the demo is at. Dev mode should connect to a sync editor, by default on localhost port 1338 or at a host and port given with "--sync HOST:PORT". It should keep retrying until an editor is there. It should follow the editor's seeks and pause/play, show the current row in the window caption, and pick up saved track files as they change.

Today DevMode::start only takes the start time. It keeps the set-up state, watches data/ and the sources, mentions the data pack, makes the frame pacer and seeks. Each frame() draws, paces, advances the clock, handles keys and changed files, and refreshes the caption, which reads "name - time - section - ms a frame". Nothing in this loop talks to an external sync editor, and nothing exposes the row the sync tracks are at. The demo can therefore only be driven from the keyboard.

I'll give start a host and a port, defaulting to "localhost" and 1338, and have it construct the editor connection after the pack message and before the pacer. The connection is held as a std::optional member, matching how pacer is held, because it can only exist once start runs. A private followEditor(now) runs every frame. It passes the current row to the connection and prints whatever lines the connection hands back to stderr. Requests go through the existing paths rather than new ones. A seek request goes to seek() at timeOfRow of the requested row, so it lands exactly as a key seek does. A pause request only calls togglePause when it differs from isPaused(), so a repeated request is harmless. A save prints a note. Public getRow() and editorConnected() let the caption and the tests see the state. In reload, files ending in .track have to be accepted too, or saved tracks would be ignored as editor temp files.

Other pieces change with this. The options need syncHost, syncPort and a syncGiven flag. "--sync" must be rejected without --dev, and also when it is not HOST:PORT with a port from 1 to 65535. main passes the options through. The caption gains " - row N" after the time. The existing DevMode test's expected title at 1.016 s becomes "row 17". A capture test should pin down two things: tracks saved into data/ change the rendered frame, and a truncated track file is reported in one line while the code's value stays.